Export, load and zip-reading entry points still take file paths as plain QStrings. Each one converts them to native bytes on its own, for example videoexport turns the scratch name into a "file:" URL through nameBytesFromText. We want these functions to accept a single file-name value that carries its native bytes. Names then reach the file system and libraries in one consistent form instead of being re-encoded ad hoc at each call site. Behaviour for ordinary paths must not change.

Today exportVideo takes a const QString& path. Inside, the encoder's open() builds the ffmpeg URL as "file:" plus nameBytesFromText(scratch), pulling in nativename.h just for that. The same text-to-bytes step is probably repeated in exportGif, cargaPelicula, readFirstZipMember and processBatch. The cost is that a name not representable as text cannot be passed through cleanly, and every caller decides its own encoding. I am switching these signatures to const FileName&. open() then uses scratch.bytes() directly, and the header changes from nativename.h to filename.h. Keeping the QString overloads next to the new ones would leave two paths for encoding names, so I am replacing them outright.

Every caller has to follow, and that includes the tests. In this video test the QString from m_dir.filePath is wrapped with orv::FileName::fromText at each exportVideo call. That covers the Done, Cancelled and Fault cases. QFile::exists and readVideo keep using the plain string. The existing assertions should keep passing unchanged. That means a successful round trip, no file left behind after cancellation, and the "La película no cabe en un video" error for the oversized movie. Those outcomes show the conversion preserves behaviour for ordinary paths. How the safefile scratch names are built still needs a look, since they now feed open() as FileName.